The dashboard has several rough edges that need fixing and tests to hold them in place.

A maximum of 0 or below currently counts as "no maximum": the row shows normal with a "-" caption, when stock at or above that limit should show as over. Very large stock figures should be written out in full rather than wrapped. On a 1,280-wide window the last month label under the sales chart is cut off at the chart's edge.

A failed summary reload should leave the section in a clear state: emptied figures, marked loaded, with its own alert.

The stock limit rules treat a maximum of 0 as if no maximum were set. The current rows "no maximum" and "no maximum, none left" expect StockStatus.normal with the caption "-", whatever the quantity. That is wrong. A maximum of 0 is a real ceiling, and anything from it up is over it. I want the rule to be "over when quantity is at or above the maximum" even when the maximum is 0 or negative. That gives 25 against 0 as over with "เกิน 25", and 0 against 0 as over with "ถึงเพดาน". A quantity of -3 against 0 stays normal with "ถึงเพดาน", and 0 against -5 is over with "เกิน 5". The bar stays empty in all of these. Dividing by a maximum that is 0 or below makes no sense, so the fill should be 0 rather than something divided by it. The caption keeps its "max" text, including "max -5".

StockLimitRules::wholeNumber truncates toward zero: 4.9 gives "4" and -2.7 gives "-2". It probably does this by converting to a 64-bit integer, which wraps or is undefined past that range. I want it to write the integral part out in full. 1e20 should become "100000000000000000000", and the most negative double should come out starting "-17976931348623157". I'll truncate in floating point and format without an exponent, so existing small values keep their output.

For the summary section, I need to decide what a failed reload shows. A reload first empties the section to zero figures. If the request then fails, leaving that emptied state on screen is honest, provided the section is marked loaded, is no longer loading, and its alert (summaryFailedMessage) is shown exactly once. The test needs a real failure path, not a stubbed one. A 502 with an HTML body exercises the same error-status path the other cloud tests now use. The cards should read four "0.00" values after the first load showed "150.00". I'll check that _loadSummary's failure branch clears loadingSummary and sets summaryLoaded rather than returning early.

The chart label problem shows up in the shell at 1280×900. The last label sits centred under the plot's right end, so half of it falls past the item's width and gets clipped. I'd rather move an edge label inward so its box stays within the chart than shrink the plot or drop the label. Dropping it would break the expectation that on a wide window every one of the twelve months is labelled. The first label needs the same clamp on the left. For the test to measure this, the chart item has to expose the bottom label strings and each label's box in item coordinates. I'll add bottomLabels and labelBox(i) to SalesChartItem if they aren't already there. Both a short Thai month and a month with a year get checked, since the longer text is more likely to overflow.

The test loads the real TabsScreen through QmlHost and shows every shell so the dashboard state gets created. It marks the dashboard loaded so only the chart load runs, then waits for drawing. A WarningGuard makes sure no QML warnings appear. The getMonthlySales reply gets registered again after answerEverything, because that helper would otherwise overwrite it.

The signIn helper is probably shared now with the other cloud tests, which is why cloud_test_sign_in.h is included here. I'll confirm the shared header provides what this file used to define itself.